Help > About us probes for a web browser with an empty file. When the program's own folder cannot be written, as with an installed copy, that file goes under a fixed name straight into the temporary folder, which other users of the machine share. Another user's file of that name can be taken for the probe, and the result depends on what others left there. The fallback should use a folder that belongs to this run alone and remove it afterwards. The program folder's rules stay: a pre-existing file is used but never deleted.

Today findAndLaunch refuses an empty programDirectory_ with ENOENT and then calls makeProbe on the program folder. makeProbe reads the symlink_status of the probe path to learn whether a file of that name was already there. It then calls touch, which opens the file for appending through fopen or _wfopen so nothing is written, and sets probeCreated_ only when the file was new. If that throws a system_error that isNotWritable accepts, and a temporaryDirectory_ was passed in, makeProbe runs again on the temporary folder. ProgramHelp::openAbout fills that argument from std::filesystem::temp_directory_path. After findExecutable the probe is removed if this run made it. On an exception, removeProbeIfCreated does the same and ignores errors.

The trouble is the fallback target. It is the shared temporary folder itself, and the probe has a fixed name there. If someone else's file of that name is present, the command treats it as a file the user made: it uses it and leaves it in place, so the answer depends on whatever another user put there. I want the fallback to go into a folder this run makes for itself inside the temporary folder, and to remove that folder when the run ends.

That means more file-system work, and AboutCommand already touches the disk directly with fopen and std::filesystem. I'd rather move the file operations behind an interface, ProbeFiles, with four calls. create(dir, name) returns whether it made the file. remove deletes a probe. makePrivateFolder returns the new folder's path, and removePrivateFolder deletes it. The platform-specific work, including the Windows wide-path open, then lives in platform::SystemProbeFiles, and ProgramHelp builds one and passes it in. The constructor takes the ProbeFiles& before programDirectory and drops temporaryDirectory entirely. A temporary folder that cannot be found now shows up as a failure of makePrivateFolder rather than as an empty path. A fake implementation also makes the logic testable without a read-only folder.

makeProbe now tries the program folder first, and any error other than not-writable propagates as before. On not-writable it asks for a private folder. If that also fails, I rethrow the original error, because "folder not writable" is what the user can act on, not a reason about the temporary folder. Since the message is built from error.code(), rethrowing the caught copy keeps the code and its text. I record privateFolder_ before creating the probe in it, so a failing create still leaves the folder known and removable. In the private folder, create should report a new file, but I keep its return value anyway.

Cleanup is shared by the normal path and both catch clauses in one noexcept cleanUp. It removes the probe if this run made it, then removes the private folder if one was made, and clears both flags. That order empties the folder before the folder itself is removed. run resets privateFolder_ along with probeCreated_, so a second run never removes a folder from the first. The cerrno include stays for throwErrno, but cstdio goes.

Tests with a fake ProbeFiles should pin down several cases. In a writable program folder the probe is made there and removed, and a file that was already there is kept. When the folder is not writable, a private folder is made, the probe lands in it, and both are removed afterwards. When the private folder cannot be made, the message carries the original not-writable error. Errors other than not-writable get no fallback. An exception after the probe exists, for instance from findExecutable, still removes the probe and the folder. Callers of the old constructor still need a look.